Several workbench file operations can go wrong without leaving a clear account. A worksheet's file name read from a project is joined to the working folder as given, so a name such as "../../x", "sub/x", "/etc/x", "C:x" or one with control characters can point somewhere other than a file in that folder. A sketch exchange that fails partway, on a disk that also refuses the undo, can leave files at unexpected names and say nothing about them. Putting back saved files can fail and lose track of the saved copy. Work over many worksheets also lists the folder again for every key.

The wanted outcome: every refusal explains itself, every file that could not go back is named together with where it now is, and no data is lost or overwritten. These behaviours should be pinned by tests.

Today `RenameOne` calls `std::rename` directly. `RunRenames` applies a plan in order and, after a failure, undoes the renames already done, newest first. Nothing checks whether an undo rename itself succeeds, and nothing stops an undo from landing on a name that another file has taken in the meantime. On a bad disk that can overwrite a sketch or strand one under a name nobody knows. I route every rename through one `Renamed` helper that a test-only counter, `FailRenamesForTests`, can make fail with `EIO` after a given number of renames. The undo goes through `MoveBack`, which renames only when `lstat` reports `ENOENT` for the target. A file that cannot go back stays where it stopped. `Exchange` then reports it in a new list as "草图文件“…”没能放回原处，现在是“…”。".

I choose counted, injected failures rather than chmod tricks because they reach every point in the sequence the same way on any machine. The test comment states that exchanging the files of keys 1.5 and 2 takes five renames. So the test loops over failures after zero to four of them. It checks that the reason starts with "不能移动草图文件" and that the stray list is empty exactly when nothing had moved yet. It also checks that each original file's bytes can be found either at its own name or at the name the stray line gives, and that the folder holds no extra files. A separate case puts a directory at a target name. That failure is one the undo does not run into, so every file must be back where it started and no strays are reported.

Worksheet names need a single gate. A `WorkbookPath::In(folder, name, &why)` call returns folder/name.cll only for a plain name. Otherwise it returns an empty path, and `Refusal(name)` gives the same reason. The edge cases matter. "..a" and "a..b" are plain and must still be accepted, while "." and "..", names with either slash, a drive prefix like "C:evil" or a leading slash are refused as "会指向工作文件夹之外". An empty name is "没有文件名". An embedded NUL or newline is "控制字符". The reason should quote the name, as in the "../../victim/evil" case.

For work across many keys I want the folder listed once. A `SketchIndex` built from the folder answers `CellPartsOf(key)` and has to follow what `Staged::Place` puts through it. `Remove` gains an overload that takes a list of keys. The test counts listings with `SketchNames::ListingsForTests`. Building the index plus two stage-and-place rounds must cost one listing, and removing keys 1, 3 and 5 must cost one more. The folder afterwards must hold exactly 2!0!B2, 4!0!A1, 4!1!D4 and the workbook file. A fresh index must agree with the one that was kept up to date.

Restoring saved versions needs the same honesty. A `SavedFiles` object keeps copies by id, and `Restore` takes a function that maps ids to paths. It returns one entry per file it could not restore, carrying an id and text. When a folder blocks a file's path, the saved copy stays aside and the message names where it is. A file that did not exist at save time, and that cannot be deleted, is named with "不能删除保存以后才有的文件". The other files are put back. The object must be empty after restoring, and once it is destroyed the saved copy it could not put back must still be in the folder.

Other code has to follow. The recovery tests now copy files with their modification times kept and call `WorkFolderToPack`. The sketch-road dialog tests check the messages a failed move produces. Callers of the old rename path will probably need a look to pass the stray list through to what the user sees.